After an install finishes, the program does not show up in Windows' list of installed programs (Add/Remove Programs). Users cannot remove it from there, and nothing tells Windows how much space it takes. The installer should register an entry under HKEY_LOCAL_MACHINE once the uninstall log exists, so that Windows offers removal. On a machine where the user lacks the rights to write there, the install must still succeed. The outcome should only be noted in the run's log.

The Win32 registry backend can only read under HKEY_LOCAL_MACHINE. Its one writer, WriteClassesRootString, creates a key under HKEY_CLASSES_ROOT and sets a REG_SZ value itself. The uninstall entry needs more than that. It needs strings under the machine hive and DWORD values for things like the estimated size from the placed bytes. It also needs a way to delete the key when the product goes away. So the Registry interface grows three methods: WriteMachineString, WriteMachineNumber and DeleteMachineKey. The fake and empty registries need matching implementations.

I won't copy the create/set/close sequence into every writer. I'll pull it into one private static WriteValue that takes the root, the registry type and a raw buffer with its size. The classes-root writer becomes a thin call into it, and so do the two new machine writers. For strings the size is data.size() + 1, which keeps the terminating NUL that REG_SZ expects, the same as the current code. For numbers I copy into a local DWORD and pass sizeof that. DeleteMachineKey treats ERROR_FILE_NOT_FOUND as success, because "already gone" is what a caller wants. RegDeleteKeyA fails on keys with subkeys, but the entry is probably flat, which is worth checking.

Tests should pin a few things down. With machine_read_only set, writes fail and the install still finishes with a ProgramNotListed event. Delete on a read-only registry reports success only if the key is absent. A number written over a string of the same name replaces it. The ProgramListed event should come only after the log has been written.